When the program is started remotely with a folder and the /V switch, two cases go wrong. A folder with only thumbnails and none of the full pictures gets no explanation: the user lands on the watermark page and is told to choose a watermark. A first picture that fails to decode breaks off the start instead of being named. Both cases should be reported clearly, and a broken first picture should not stop the remote start.

Today `RemoteStartReady` sets the directory on `DirectoryListBox1` and checks `RadioButton14`. Only when `ListBox1` has entries does it fill the picture choice and call `LoadListPicture(0)`. After that it always switches `PageControl1` to `TabSheet1` and shows "Now choose your watermark image…". An empty list is therefore silent, and the user is sent to the wrong page with nothing to stamp. Nothing catches an exception from `LoadListPicture(0)` here, so a first file that does not decode probably escapes out of the remote-start timer and the closing message never appears.

I plan to handle an empty list first. It shows "No gallery found..\r\n" plus the folder and returns at once, leaving the page unchanged with `RadioButton14` still checked, so the user can fix the list there. I will wrap the first load in a try/catch that shows `e.what()` and then carries on to `TabSheet1` and the usual prompt, because the other pictures can still be stamped. The tests fix this behaviour. A thumbnails-only folder (`th_1.jpg` only) expects exactly that message, `TabSheet2` active and `RadioButton14` checked. A garbage `1_big.jpg` next to a valid `2_big.jpg` expects a message naming that file, probably the exception text, then the "Now choose" message, with `TabSheet1` active. In both, no scripted answers may be left over.